Before the daemon relies on a directory, the check only asks whether that one directory can be written by someone other than root. The directories above it, and any symbolic links along the path, are never considered. So a directory that looks fine can still sit under a parent that another user may write, or be reached through a link that another user owns. The check should cover the whole way to the directory, including wherever links lead. It should also report the first spot that fails, so that messages can name it.

Today `OthersThanRootMayWrite` calls `stat` on the directory and returns true when its owner is not root or its mode has the group or other write bit set. Because `stat` follows links, it judges only the final target. It never looks at the parents of that target, at the parents of the path as written, or at who owns a link on the way. A true or false answer also leaves the caller unable to say which place was at fault.

I want to replace it with `FirstPlaceOthersMayWrite`, which returns the first offending path, or an empty string when it finds none. The walk has these steps:
- A relative argument is prefixed with `getcwd`, and the walk starts by checking "/" itself.
- Names are taken one at a time from a deque, and each is checked with `lstat` so that a link is seen as a link.
- A link owned by anyone but root is reported as-is.
- A root-owned link is read with `readlink`, and its target's names are pushed to the front of the deque, so the walk continues along the way the link leads. An absolute target clears the position back to "/".
- A directory goes through the same owner and mode test as before, moved into `OthersThanRootMayChange`.

I considered resolving the path with `realpath` and then checking each component of the result. That loses link ownership, and it also misses directories that a link target passes through before a ".." steps back out of them. Walking by hand avoids both. ".." can be handled by dropping the last name of the position so far. That is only correct because the position holds nothing but real directories already looked at, never an unresolved link.

Edge cases:
- The walk gives up with an empty result after more than 40 links, which is the kernel's own bound.
- It also gives up when `readlink` fails or returns nothing or a full `PATH_MAX` buffer, when `lstat` fails, or when `getcwd` fails.
- Empty names and "." are skipped, so doubled slashes and trailing slashes do no harm.
- A ".." at "/" stays at "/".
- A sticky bit does not excuse a group- or other-writable directory, as before.

Every caller of the old boolean function has to move to the new name and treat a non-empty result as the place to report. Those call sites still need a look, including how they word their messages.

The test should build its tree as root under a scratch directory whose own way is clean; `/run` is a likely choice, skipped when it does not qualify. The cases to pin down:
- root-only, read-only and sticky root-only directories name nothing;
- group- or other-writable, sticky world-writable, another user's, or another group's directories are named;
- an offending directory higher on the way, or on the way a link leads, is named;
- a link owned by another user is named itself rather than its target.